The default message-box title "信息：" is written out separately in the headless and the Win32 backends, and the shared argument comment repeats it by hand. It should live in one place beside `MessageBoxArgs`, so every backend shows the same title without drifting. Dead window-lookup code should go too.

Today the headless backend keeps a private `kDefaultMessageTitle` string_view in its anonymous namespace. Win32 keeps its own `kDefaultTitle` char array with the same text, and `ShowMessageBox` picks it when `args.title` is empty. I am moving the constant into the shared header next to `MessageBoxArgs` as an inline constexpr string_view, and pointing the field comment at it. The headless code then drops its local copy and probably resolves the name through the enclosing namespace. I should confirm that the header's namespace actually encloses both backend namespaces. In Win32, the conditional now mixes a string_view with a std::string, so I wrap `args.title` in `std::string_view` to give both arms one type. `ToWideText` has to accept a string_view, which I should check.

While I'm in the headless file I am also deleting `HeadlessWindowSystem::FindWindowByName`, which is probably unused. Before removing it I need to grep for callers and drop its declaration. A test should pin that an empty title yields "信息：" in the headless backend and that a non-empty title passes through unchanged.